Several things at the end of a download run tell the user too little or the wrong thing.

The wait dialog shows only a caption, so on a large file nothing says how far it has got. It should show a bar with the bytes done and the total, and it should not change the mouse pointer.

The finished page's checksum notes count the wrong files. Long notes can also be cut short, and screen readers never reach them.

The desktop notice after a long run has these problems:
- it counts copies the server confirmed as new downloads;
- its title is just the program's name;
- a folder name with "&" or "<" can break it on desktops that read markup.

Today the wait dialog's only sign of progress is its caption. The test watcher pins this down: it counts any visible progressBar or override cursor as a fault. The user can't tell a stalled 2 kB file from a busy one. I want the bar shown with a figures line under it. The bar should start busy, with maximum 0, until the size is known, then follow the bytes, reading something like "1.0 kB of 2.0 kB". The pointer rule stays, but on its own.

Layout matters too. Caption, bar, figures and the cancel note should stack in that order. The group should sit in the middle, so the room above the caption roughly matches the gap between the figures and the note.

The finished page's checksum line comes from ChecksumSummary, which returns a single string today. It reports "1 of 1 file matched" and counts only files a list named. That hides the files that arrived unchecked. I'm turning it into a list of lines:
- how many of the files that arrived were verified against the page's lists, e.g. "1 of 2 files that arrived were verified…";
- separately, how many did not match and were not saved.

Each gets its own line, since the two facts can both hold.

Longer text raises a layout problem. The notes label must wrap and be given the height it needs without running into the buttons. WizardView gets a growTaller that grows the growing controls, pushes the foot controls down, and raises the minimum height along with the size. Doing both together stops the resize from sharing the extra room out on its own.

Screen readers are the other problem. A reader speaks the message on arrival and never moves to the notes. So WizardView::description appends the notes label's text when it is present, shown and not empty.

For the notice, CountFiles treats Unchanged as downloaded and counts unstarted files as failed. The command line's summary reads otherwise, so I'm following it:
- unstarted files are skipped;
- Written is downloaded;
- Unchanged is a new upToDate count, shown as "N already up to date" only when not zero;
- everything else failed.

The title stops being "GrabWright Plus". RunEndSummary gives "Downloads finished", or "Downloads finished with failures" when anything failed.

The body is plain text, but some services read markup, and the folder's last name can contain "&" or "<". I considered always escaping. That would show a literal "&amp;" on plain services, so I'm asking GetCapabilities first and escaping only when "body-markup" is listed. Both calls stay asynchronous, so a hung service still can't block the window. The action callback moves into the capabilities handler, and sending moves into a separate notify step.

For the tests:
- The wait-dialog watcher records changes to the bar's value and figures, not a single flag. Against a held server file, the first entry is busy (-1) and the bar later stands at 50 with "1.0 kB of 2.0 kB". While it stands there, the tops of the four widgets are in order and the centring holds within 2 pixels.
- The checksum cases check the new wording and the notes' full height. They also check the notes sit above finishButton and that the accessible Description is message plus notes.
- A unit test on CountFiles and RunEndText covers Written, Unchanged and an unstarted file, with a folder whose name has "&".
- The notice test uses a folder named "R&D <old>". The fake service answers GetCapabilities with or without body-markup, and the test checks the new titles and the escaped or raw body.